The time-left estimate on a terminal treats the batch by file count, as if every input were the same size. A batch that mixes short clips with long recordings gets a misleading estimate, and files that end without ever reaching the tool (up to date, skipped, refused by their plan) skew it further. The estimate should follow how much input is actually left, by the inputs' sizes on disk. Non-terminal runs, which show no live bar, should not pay for gathering this.

Today the printer builds `timeLeft_` from `total`, the number of files. `fileStarted` receives only the seconds of music, and `fileFinished` reports the music and whether the file was started. Nothing tells the estimate how large each input is, so a ten-second clip and a two-hour file count the same. I want the batch's total input bytes to be the quantity the estimate works through. I will add a way for the batch to hand over its input list up front and sum the sizes there. `TimeLeft` then starts from zero, and the member default becomes `timeLeft_{0}`. `fileStarted` takes the whole planned `ConversionResult`, so it gets both `music` and `input`; `ParallelBatch::startFile` has to pass `raw->result()`. `TimeLeft`'s `started` and `ended` signatures also change to carry bytes, and that class needs a matching look.

The sizes come from `::stat` on `EncodePathBytes(file)`. Anything that fails to stat or is not a regular file counts as 0 bytes, so pipes and devices neither break nor inflate the total. When a file ends without having started, its size goes to `ended` so it leaves the remaining total. A file that did start passes 0 there, because its bytes were already handed over at start. All of this is guarded by `live_`, so quiet or non-terminal runs make no stat calls. The caller also has to invoke the new setter before any file starts; where the batch does that still needs checking.

Tests should pin down several things: the summed size of regular inputs, zero for missing or non-regular paths, a skipped file reducing what is left, a started file not being counted twice, and no sizing at all when the stream is not a terminal.